Starting a new table leaves stale state behind. If I had a connection string, a note and the log radio selected, they survive New Table. The logging box and the New Table button also keep their old state. A new table should start with empty editors and logging on, the way a new connection does, with nothing marked as modified.

Pending edits on the focused node should be offered for applying before the save-the-table question, and answering No should discard them.

Ctrl+S pressed inside an editor while the tree is hidden should still save, keep focus in that editor, and then disable Save.

The file-command tests already cover New Table across save, discard and cancel answers. They check the caption, the current file name, the focused node and what ends up on disk. They never look at the editors, so nothing guards what the form shows after the table is replaced. As far as I can tell from the behaviour, the new-table path clears the tree and the file name but leaves the two Scintilla editors, "Memo1" and "Memo2", untouched. It also leaves the "cbLogSession" checkbox as the radio selection left it. Choosing "rbLog" probably unchecks it, which the discard-refused branch now expects.

I want the clean-start case to match what a fresh connection looks like: both memos empty, logging checked, node not modified. BtnNewTable should be disabled too, because an empty, unmodified table gives nothing to start over from. In the branch where the table is kept, the memo should still read "connect" and logging should still be off. That proves the reset happens only once the old table is really dropped, not before the save question is answered. I will change the production new-table handler to do this reset after the discard succeeds, not earlier, so that a Cancel leaves the user's text alone.

The second problem is ordering. When the focused node has unapplied edits, the user should first be asked "Do you want to apply the changes you made to  'B' ?" and only then the save question for Noname.QDZ. Both questions use Yes/No/Cancel. Cancel at the apply question stops everything, so the node stays modified and the tree stays "B". No drops the node edits whatever comes next. A later Cancel at the save question still keeps the table, but the edits are gone. The node-modified flag should then be true only when the first answer was Cancel. The top node is the special case: edits there have no named node to apply to, so only the save question appears. I address the node by an empty path and expect the table to be emptied after one No. I will need to check that the existing apply prompt in the form is reached from the new-table command before the save-first logic runs. It probably lives in a shared "can close" step that other commands also use.

The third problem is saving while the tree widget is hidden. Shortcuts may be bound to the tree, or the save code may assume the tree has focus. So Ctrl+S typed into Memo1 on the second "PG" tab may do nothing, or it may steal focus. I want the shortcut to work at window scope, write the file chosen through the chooser, and leave focus in the memo. BtnSaveTable should then go disabled until the next change. I should check how the action's shortcut context is set, and whether the save routine calls setFocus on the tree.

For the tests, I extend the newTable data-driven case rather than writing a new one, because its rows already split between the dropped and the kept outcomes. Ordering gets its own data-driven test that records the exact prompt texts and the button set of the first box. Hidden-tree saving is a single test that uses a real key click on the memo instead of triggering the action. Triggering the action directly would skip the shortcut routing that is the actual concern.

The new includes for QCheckBox and QRadioButton are needed only because the tests look up those widgets by object name. The object names themselves must stay stable in the form, since the tests depend on them.